The batch screen can export to an Excel workbook and to CSV, but the Text and PDF export menu items do nothing. They are never enabled when a batch is open, and triggering them writes no file. Users who want a report on disk, a plain-text one or a PDF, have no way to get it from the batch view. These two actions should work like the workbook and CSV exports. The user picks a file, the file gets the right extension, progress and completion show in the status line, and a failure or an empty report is reported clearly.

Right now the constructor connects only ActionExcelExport and ActionCsvExport, and EnableActions toggles only those two. The rest of Export(bool workbook) chooses a target through TExportTarget::Choose, writes the file, and on success shows "Completed", beeps, and opens the file when settings.ReportPreview is set. ActionTextExport and ActionExportPDF already exist on the main screen, but nothing is wired to them. That is why they stay disabled and inert. TExportTarget only knows ekWorkbook and ekCsv, so it can't propose or correct a .txt or .pdf name either.

The reports themselves already have a home. I'm assuming TReportRun prepares a TReportData for a given output mode and drives progress, and that TReportPdf and TReportTextExport write the two formats. So I won't copy report assembly into this class. I'll add ExportText and ExportPdf slots that both call ExportReport(bool pdf). That method builds a TReportRun from the main screen and views and calls Prepare with roGraphic for PDF or roText for text. It stops early if no report comes back. My guess is that Prepare is where the empty-report message, TReportData::EmptyReportMessage, gets shown, so the user is never asked for a file when nothing is selected for export. That needs a check against Prepare.

Next comes the target. I'll extend TExportTarget with ekText and ekPdf. WithExtension should append ".txt" or ".pdf" whenever the suffix differs, so "report.v2" becomes "report.v2.pdf" rather than having its dotted part replaced. A name that already ends in ".PDF" stays as it is, because the suffix comparison ignores case. The Choose and ProposedName functions also take the batch file name. When the batch has no name, the proposal falls back to the file's complete base name instead of an empty string. Both new parameters default to empty, so existing callers keep compiling.

Writing happens under the "Exporting data" status. The PDF writer reports progress as pages and returns whether to continue. The text writer reports qint64 steps. Both route into run.Progress. run.Finish() is called on every path after writing, success or failure, so progress UI doesn't linger. On failure I clear the status and show either the writer's LastError or the generic "The export to %1 failed." message, the same way Export does. On success the tail of Export (Completed status, beep, optional preview) is what the reports need too, so I'm moving it into a shared Completed(target) and having Export call it. Completed reads ReportPreview from FMainScreen.Record() itself.

EnableActions also has to cover the two new actions, so they follow batchShown like the others.

Tests should cover these points. Both actions start disabled and become enabled once a batch is shown. A PDF chosen as "report.v2" lands as "report.v2.pdf" and starts with "%PDF-". A text file chosen as "plain" becomes "plain.txt" and contains the batch name. An unwritable folder produces exactly one message and leaves neither "Exporting data" nor "Completed" as the last status. With every export section switched off, no save dialog is consumed and no file appears. The ExportTarget unit tests need the new extension cases and the nameless-batch proposal.